The history recorder's tests repeat failure cases that the recording fault test already owns. Two cases are covered in both places: a truncated history file that refuses the start and is left untouched, and a failed write that keeps the old file and lets the next write carry the missed sample. When the recorder's error texts or fault handling change, both copies have to be updated, and they can drift apart. Each fault case should be tested in one place. The recorder test's opening comment should say plainly that failed writes belong to the fault test.

The recorder test reads the recorded history back with the history's own block reader. Besides continuation, clock changes, the limit and the lock, it has two fault tests. ACorruptFileRefusesTheStartAndStaysAsItWas writes an encoded file that is one byte short. It expects no recorder, the error "the history %1 does not decode: the file ends inside a block", and the file's bytes unchanged. AFailedWriteKeepsTheOldFileAndTheNextWriteCarriesTheSample blocks the temporary file by making a REPORT.STG.new directory. It expects an error starting "cannot create %1.new: ", the old bytes kept, and, once the directory is gone, all three samples read back. These belong with the recording fault test, and keeping a second copy here means every change to those messages or that behaviour has to be made twice.

I am deleting both tests from this file rather than trimming them to a thinner smoke check. A half-copy would still depend on the exact error text and would drift just the same. Before deleting, I need to confirm that the fault test really pins each point. For the write failure, that means the old file surviving byte for byte and the next successful write including the sample that failed, not only the error message. For the truncated file, it means the decode message and the file being left as it was. If any of these is missing there, it should go into the fault test rather than stay here.

The header comment is rewritten to "faults that refuse a file and the lock. Failed writes are the recording fault test's." I still need to check that the remaining tests here actually cover a refused file, so that the comment stays true. I also need to check whether any helper or include, such as the QDir use, becomes unused once these two tests are gone.